The server has no setting for whether it should ask the user before a stream starts. It always streams without asking. Users want an "ask before streaming" option that is off by default, kept across restarts, and can be bound from the QML settings pages. The page tests and the fake config need to cover it the same way as the other toggles.

AppConfig exposes each boolean preference as a Q_PROPERTY with a getter, a setter and a change signal. Each, apart from launchOnStartup, is read from QSettings with a default, and written only when it changes, through store(). FakeAppConfig mirrors this for QML page tests. It records writes, lets a test preset a value by name through stage() without logging a write, and puts every option back to its default in reset(). A new preference has to go through every one of these places. If the fake lacks it, pages that bind to it would fail in tests.

I'm adding askBeforeStreaming to the fake the same way errorReporting is there. The setter calls store() with the key "askBeforeStreaming". A new entry in stage()'s table maps that name to the member and the signal. reset() stages false, since false is the default here, unlike the other toggles that default to true. The real AppConfig, its tests for the first-run default and for surviving a restart, and the fuzz harness's option table all need the same default. The page test host probably also needs a RequestListener in its context once the pages use it.